The regression class in this header documents only each fit's model formula, such as "y = a x^b". It does not say what each fit actually minimises. Someone who compares our Gaussian, power or exponential results with a non-linear fitter like scipy.optimize.curve_fit on noisy data gets different parameters and can reasonably suspect a bug. The header should state how every fit is computed, which inputs each fit refuses, and in what variables r2 is measured, with a worked example. Several other declarations here, such as the neighbour index and the cluster method names, also lack comments.

Today TRegressor's class comment says only that it collects (x, y) points and fits univariate models to them, that refused fits raise EVRKMath2Error with a message beginning with the fit's name, and that their outputs are then 0. Each Calc...Fit carries a one-line model formula. CalcGaussFit says "y = A exp(-(x - x0)^2 / w)", CalcPowerFit says "y = a x^b", and so on. Nothing says that these models, which are not linear in their parameters, are fitted by linear least squares after a transformation. That is exactly where the confusion comes from. On ln y, a fit weighs relative errors, while curve_fit minimises the squared error of y itself. With exact data both recover the same model. With noise they differ, for example when one point of a Gaussian peak is 10 % low.

One option is to change the fits into true non-linear least squares so the numbers match curve_fit. I won't do that. It changes results that existing users rely on, it needs starting values and an iteration that can fail, and the linearised fits are a legitimate, closed-form choice. The actual problem is that the choice is undocumented, so I will document it where the declarations are, and not in a separate note nobody reads next to the header.

At the class level I will state the general rule. Every fit is linear least squares, done in transformed variables where the model is not linear in its parameters. The reciprocal fits work on 1/y. The power fit works on ln y against ln x. The exponential, Hoerl and Gaussian fits work on ln y. r2 is the coefficient of determination in those transformed variables, not in y. I will also give the curve_fit comparison explicitly. Per method, I will name the line or surface fitted. Power is ln y = ln a + b ln x, exponential is ln y = ln a + b x, and Hoerl is ln y = ln a + x ln b + c ln x. Each also gets its domain: power and Hoerl need x, y > 0, and exponential needs y > 0. The Gaussian is the parabola ln y = c0 + c1 x + c2 x^2 with w = -1/c2, so a parabola that opens upwards has no valid width and is refused. Before writing these claims I still need to check them against the implementation: that the transforms are as I describe, and which conditions really raise the error.

The Gaussian gets a concrete example: 3 exp(-(x - 5)^2 / 2) sampled at x = 2, 2.5, .., 8 gives A = 3, x0 = 5, w = 2. It is exact data, so the transformed fit recovers the model exactly, and a reader can reproduce it.

While I'm in this header I will fill in the other bare declarations with short comments. These include ClusterMethodNames (indexed by method number), the TNeighborIndex constructor (it builds over a copy of the rows), NrOfRows, Find (as FindNearestNeighbors gives its result), Estimate (as EstimateByKNN gives it), the TRegressor constructor, EnterStatValue, NumData and SmoothingFactor (0 and above). Sibling headers are getting the same kind of pass, covering pixel conventions, enum meanings and member comments, so the wording should stay in the same terse style. No behaviour changes, so no caller needs touching.

A test should pin down the documented claims so the comments can't drift. The Gaussian example must return A = 3, x0 = 5, w = 2 within tolerance. Exact power and exponential data must return their parameters. A noisy Gaussian should match an independent log-linear least-squares computation, which shows the fit minimises error in ln y. Nonpositive y for the log fits, nonpositive x for power and Hoerl, and an upward-opening parabola should each raise EVRKMath2Error with the fit's name and leave the outputs 0.